Tests of the Log Entry dialog currently reach its fields and buttons by looking up child widgets by object name string ("SINPOEdit", "OKBtn", "StatLst" and so on) and casting them. A typo or a renamed object silently yields a null pointer at run time, and the compiler cannot help. I want the dialog's controls to be reachable from outside in a typed, compile-checked way, so tests and other callers can drive the dialog directly. The dialog must look and behave exactly as it does now: same layout, same object names, same enabling rules.

Right now TLogEDlg keeps eighteen separate pointer members, DateEdit_ through OKBtn_. They are private. The constructor creates each one, gives it an object name, places it in the grid, and wires the signals of the push buttons, the tool buttons and the notes. Because the members are private, the tests can only reach them with findChild and a name string. They then have to check for null or simply crash. The test for short field widths already carries an ASSERT_NE per name for exactly this reason.

The cleanest way to give typed access is to gather the pointers into one plain struct, LogEntryControls. The dialog holds it as c_ and returns it through a const accessor, controls(). Each member starts as nullptr, so an accessor called before construction finishes shows a clear null instead of garbage. The constructor sets every member, so in practice a caller always sees them filled. I could have added one getter per widget instead, but that means eighteen near-identical functions and a much wider header. Making the members public would expose the whole dialog's internals, and renaming them wouldn't help. A struct returned by const reference is small and keeps the ownership story simple: the dialog creates the widgets with itself as parent, so Qt deletes them. The comment on the struct should say that the dialog owns them. The memory edit dialog is getting the same treatment, so the pattern stays consistent across the dialogs.

Inside the dialog this is a mechanical rename, and nothing should change in behaviour. Every use has to move over to the matching c_ field: construction, the grid placement, the connect calls, InsertIntoNotes, SetButtons, form, setForm, FormShow, run and Add. The object names passed to setObjectName stay exactly as they are ("DateEdit", "KHzBtn", "OKBtn" and the rest), because other code or saved settings may still look them up by name. That is worth checking before assuming the names are free to change. The width loop over the four short fields, the minimum contents length on the station box, and the Cancel and Help buttons are all untouched. Those two buttons stay local variables, because nothing outside needs them.

The subtle spots are where the pointer lists are written inline. These are the range-for over the tool buttons, the initializer_list of QWidget* in FormShow, and the ternary in form() that picks the unit. These have to keep the same order and membership. If a widget drops out of the enable list, it would stay editable in Delete mode. ClearUnit still receives the two radio buttons, in the same kHz-then-MHz order.

In the header, the eighteen private members give way to the single struct member. The struct's definition goes before the class. It needs the same forward declarations the members already used.

The tests then switch from findChild to dlg.controls(). In the add and modify tests they set SINPO, notes and call through the controls and click okBtn through them too. The width test iterates over c.dateEdit, c.timeEdit, c.freqEdit and c.sinpoEdit directly, and reports each objectName on failure so a broken field is still identified by name. Those tests should keep pinning down what they already check: Add fills the form from the panel and appends the typed SINPO and notes; Modify shows the existing notes and rewrites the line; the short fields are at least as wide as their digits beside a 25-character station name.